The tip banner's rounded card background (the faint quaternary fill with rounded corners) can only be painted by the tip banner itself. Another banner-style widget needs the identical card look, and it should match exactly rather than drift as a copied version.

Today `TipBanner::paintEvent` opens a painter on itself and resolves `Ink::role(ColorRole::quaternary, kBackgroundOpacity)` against its own palette. It then hands `ui::paintCached` its rect, a key of "tip-card|" plus the fill's rgba in hex, and a lambda that calls `ui::fillRoundedRect` with `kCornerRadius`. Everything it uses is either in scope for the file or taken from `this`, so only the banner can draw the card.

I'll move that body into a free function, `paintBannerCard`, that takes a `QWidget&`. The painter, `palette()` and `rect()` then come from whichever widget is passed, and `paintEvent` just calls it with `*this`. I prefer this to making other widgets subclass `TipBanner`, because that would drag in the dismissed state they don't need.

Because the fill is resolved from the passed widget's palette, a different theme or palette gives a different rgba and so its own cache entry. Widgets with the same fill share the cached image.

Other code must still be able to see the function, probably through a declaration in the banner's header; that still needs a look. A test should check that a second widget painted this way gives the same pixels as `TipBanner` at the same size and palette, and that `TipBanner` itself draws as before.